Tests run from the harness print and filter by bare test name only, so there's no way to pick out one file's tests or tell which file a case belongs to. For example, the host-window tests cannot be rerun at a different DPI on their own. Tests should be addressable and reported as "group.name", with filters matching that full name.

Right now a TestCase holds only a name and a function pointer. The TEST macro registers #name through Registrar, and runAll matches filters against test.name and prints PASS/FAIL with it. Nothing records which file a test came from, so a substring filter can't select one file's tests as a unit. I want to add a group field to TestCase and have Registrar take it. TEST should pass a TEST_GROUP macro, which each test file defines before including the harness header. That keeps every TEST call unchanged. The alternative, a TEST(group, name) form, would touch every test.

Since TEST now expands to use TEST_GROUP, every file that uses TEST needs the define: host window, command line, program, and any others that still need checking. Otherwise it won't compile. runAll then builds "group.name", filters on it and prints it. I'll also update the header comment. A test should show that a group-only filter selects just that file's tests.